Today, when a write to an output file fails (for example at a file size limit or on an I/O error), the file stops taking data but keeps whatever partial bytes reached the disk. The end of such a file can split an event or a list line. Its reported size and checksum describe the bytes that were handed to it, not the bytes it actually holds. The file should instead be left ending on a whole transfer: whole events in raw files, whole lines in list files. The size and CRC-32C the run reports should match what stays on disk, so that a failed segment is still readable and can be verified.

At present, BufferedFile::Fail records errno the first time, sets failed_ and drops the fill, and that is all. Whatever part of a buffer reached the disk stays there. BytesGiven() and Checksum() keep returning given_ and checksum_ for everything the owner passed in. So after a failure the file can end in the middle of a WriteBatch's raw bytes or in the middle of a list line, and the size and CRC in Written() do not describe the file. The file layer knows nothing about transfer boundaries, and that is the root of it.

The owner therefore has to tell the file where whole transfers end. I'll add MarkWhole(), which records given_ and the running CRC as a mark, with the file's start as the first one. On the first failure, CutBack runs on the owner's thread. It waits for any write-behind slot in flight, so the size on disk is final. It then queries that size, or falls back to confirmed_ when the query fails, and clamps it to given_. Next it picks the last mark at or below that size and truncates there. From then on Checksum() returns the kept checksum and given_ is the kept size. If the file turns out shorter than even the first mark, someone else truncated it, and extending it would only add zeros. In that case I record EIO as cutError_ instead. A failed truncate records its errno. Both are exposed through CutError() and through a Closed struct that SwitchTo fills. That way the previous segment's kept size, checksum and cut error reach the caller before Adopt resets everything.

The marks go in a fixed table of kMarks = 128 entries, so the owner never allocates. The simplest alternative would be an unbounded vector, but thousands of tiny transfers can sit in the buffers. My plan is to drop marks already known to be on disk, keeping only the last of them. If the table is still full, I double a spacing_ and thin the marks evenly while keeping the first and the last. In MarkWhole, the newest mark always replaces the previous one while that previous one is closer than spacing_ to its predecessor. The result is that a cut may go back a little further than needed, never less, and the file still ends on a whole transfer.

Some edge cases need care. MarkWhole must do nothing when no file is open, after a failure, and for a duplicate position. Adopt must reset the marks, spacing_, confirmed_, cut_ and cutError_. When the disk size already equals the kept mark, no truncate is needed. The callers in the output layer must call MarkWhole after each WriteBatch and after each batch of list lines. The header comment there should say that failed files are cut back.

The test should put a file size limit that is not block-aligned, with SIGXFSZ ignored, across raw and list outputs, both on the caller's thread and written behind. It should cover large transfers and many small ones. It should then check that each file is a prefix ending on a transfer boundary, and that its size and CRC-32C in Written() match the file's actual bytes.